Several lines in the test source run past the project's column limit, and the layout differs from what the automatic formatter produces, so a format check flags the files. The long patient-row initializers in FillPatients should be wrapped the way the formatter wraps them. The test data and test behaviour must not change, so later edits show only real changes.

FillPatients builds its fixture from a vector of Variant rows. Each row is one braced initializer: an id, codes, a name, integers, a Currency, a DateTime, a height and a flag. Rows 1, 2, 5 and 6 sit on single lines that are too long for the limit, because they carry calls like Currency::Parse and DateTime::FromDate. Rows 3 and 4 already fit. Nothing is wrong with the data. The issue is only layout, and it matches the rest of the project, where single-line case labels, long calls and throw statements are also being rewrapped into the formatter's style.

I'll let the formatter's wrapping decide each line instead of hand-aligning the rows into columns. A hand-made table would look tidier here, but the next formatter run would undo it, and it would disagree with every other file. Trailing values such as the height, the nulls and the booleans go to continuation lines indented under the opening brace. Rows 3 and 4 stay as they are. Every value, and the order of the values in each row, must stay exactly the same: the column counts per row must not shift. So no test expectation changes. The existing tests that use this fixture should pass untouched, and the formatter check should report this file as clean.